Series whose instance UID is not a well-formed DICOM UID still get stored slice images, because the library layout names their folder by a hash of the UID text. Reading a stored slice refuses them, so their previews and slices never load. Any series with a non-empty UID should be readable.

Today readStoredSlice takes the series UID and rejects the request unless model::layout::isValidUID accepts it. It also rejects a direction outside 0 to 2 and a negative slice. The comment explains the UID check: the UID becomes part of a path. The layout no longer puts the raw text straight into the path, though. A UID that is not well formed is probably mapped to a folder named by its hash, so the guard now turns away series whose slices are in fact on disk. I could reimplement the hash-or-UID choice here, but that would copy the layout's rule. The better fix is to check only what this function needs and leave the folder naming to the layout.

An empty UID still has to fail, since value_or("") makes a missing UID empty and there is no text to name a folder by. The direction and slice bounds stay as they are.

Other readers that build paths from the UID probably carry the same isValidUID guard, and they still need a look. A test should store slices for a series with a malformed but non-empty UID and read one back. A second case should confirm that an empty UID still returns nullopt.